Today the only way to stop a conversion run throws away the chance to continue it. Every running file is cut off and saved as a "(partial)" file. Users converting long videos want a second kind of stop: keep each file's finished parts, and let the next run pick up where this one ended. The new stop needs to appear in the File menu and in the running row's right-click menu. Its menu caption must be translatable. Its files also need their own row state, summary count and file heading, in every language.

This file maps language keys onto translated texts. StoredText resolves a key name to a QString field of TLanguageTexts, for example msgStoppedFiles or msgNotStartedFiles. MainRows lists the rows of the main window that get translated: stored texts, the short-file group, and a list of menu object names that runs from N_1 and the skins through ActionStopRow and ActionLeaveOut to the product and help items. The run view is gaining an action named "ActionStopKeep" and a Kept row state. That state reads msgStateKept, msgSummaryKept and msgKeptFiles from the texts struct. Unless those three keys resolve here, the summary and headings stay empty. Unless the action's object name is in the menu list, its caption stays the hard-coded English "Stop and Keep for Later".

I am not building a separate table for this feature. I add the three keys to StoredText beside the other stopped and left-out entries, and I add them as Target::Stored rows with a one-line comment, in the same way as the short-file group. The action name goes right after ActionLeaveOut, next to the other run-row actions. The language files probably also need entries for these keys, and I still need to check them. A test should confirm that each of the three keys resolves to its own field and not to null. It should also confirm that MainRows contains the action's name, so a translation reaches the menu caption.